Today the stop button on the Web save strip always reads "保存を中止", even once the image is saved and the following OCR is running, which is what the stop then ends. The label should say "OCRを中止" during that phase, so users know which work they are stopping.

The rules code builds the Web strip's text with webStripText, which puts the window's Web-save prefix before the stage string. The cancel label, though, is fixed and does not change with the stage. Once the capture has saved its image and moved on to OCR, the stage is CaptureOutcome::ocrRunning. At that point pressing stop ends the OCR, not the save, so "保存を中止" describes the wrong action. The stage string already tells us which phase is running. I'll add a small pure rule, webStripCancel(stage). It returns "OCRを中止" when the stage equals CaptureOutcome::ocrRunning and "保存を中止" for any other stage.

I could put this check in the widget code, but keeping it next to webStripText means it can be tested without a display, like the strip's other rules. The rules source therefore needs to include capture/CaptureOutcome.hpp. The strip's widget code probably still has to be changed to use the new rule; that needs a look. The test should cover one ordinary loading stage, "下部の画像を読み込み中", which gives the save label, and CaptureOutcome::ocrRunning itself, which gives the OCR label. It should compare against the shared constant, not a copied string, so the two cannot drift apart.